A right-drag rectangle on the station map marks the stations inside and copies the last one into CurrentCast, but CurrentCastIndex stays on the old station. Afterwards the status line and new profiles use one station while the map shows another as current. The index and the copy should always name the same station.

Today MarkInRect sets Marked on every station inside the rectangle and assigns each one to context.CurrentCast as it goes, so the copy ends on the last one. It never touches CurrentCastIndex. The function returns a count. The existing test even asserts that the index stays 0 while the copy's Lat is 48.5. I want to remember the last index inside the loop and, after it, call MakeCurrent(context, last) once, so that one routine sets both the index and the copy. I prefer that to assigning the index by hand next to the copy, which could drift apart again.

The return value becomes that index, or -1 when no station was inside. An empty rectangle must leave the current station alone, and RecountMarks and UpdateMarkedDates still run. Because of the new return value, the header comment needs rewording, and UnmarkInRect gets its own comment saying it still returns a count. Callers that used the old count need a check. The tests should pin the index and the copy to the same station (index 4, Lat 48.5) and confirm that an empty rectangle returns -1 and keeps the previous current station.